When a rule's "Open in" section animates a new target, the revealed pieces (the note, the profile panels, the target rows) can briefly flash up as separate top-level windows before they are placed in the inspector. Only the inspector window should ever appear. The stray windows are visible glitches and should not happen.

Right now each `Reveal` wrapper is constructed with the clock and the child it animates, but no parent. That applies to `m_noteSlot` in the `OpenInSection` constructor and to `part.slot` in `makePart`, for both the profile panel branch and the target row branch. A parentless QWidget is a window. If it is shown, or its child is shown, before a layout adopts it, Qt maps it as its own top-level window. That is probably where the flashes come from. The warning slot in `RuleInspector` has the same pattern and needs the same treatment.

The simplest fix is to pass `this` as the parent when each `Reveal` is built, so it is never a window even for a moment. Adding it to a layout later still reparents it harmlessly. I'd rather do this than try to defer show calls. To pin this down, a test should install an app-wide event filter during the new-target animation. It should record the class of every window that receives a Show event and expect only the inspector's class, `quarn::Inspector`.